The sensor import converts mg/dL readings to mmol/L by dividing by a bare literal 18.0. The same factor probably appears elsewhere. It should be one shared, named value so the conversion reads clearly and cannot drift between places.

In ReadRows, when target.importUnit is not 0, each parsed value is widened to long double and divided by 18.0L, then narrowed to double before BulkAppend or the per-row append. The number is right, but it is a bare literal. Nothing says it is the mg/dL-per-mmol/L factor. The same cleanup is going on in the plotting code, where 80, 25, 287 and 288 are being swapped for kPlotLeftMargin, kPlotBottomMargin and kHighIndex15. So I want this factor named too, as kMgPerMmol, in a small units header that the import file includes.

The constant should be a long double equal to 18. That keeps the division in long double precision, so every stored value stays bit-for-bit the same. If it were a double or an int, the division would still promote to long double, but I will declare it as long double to make that plain. The importUnit == 0 path stays as it is. Other places that convert units probably still use 18 and need a look. A test should import a known mg/dL value and check that the stored result matches the old division exactly.